The JSON benchmarks report read and write throughput for our reader and writer, but the numbers have nothing to compare against. Without a reference taken in the same run on the same machine, we cannot tell whether a figure is close to what the hardware allows or far from it. We want two reference points next to the existing JSON figures for the large document. One is the cost of copying the text, which is the memory bound. The other is the cost of Boost's reader checking that text without building anything, which is the bare parse.

The benchmark file now times reading and writing the shared document at several sizes. That includes a compact write and a parse-then-write round like the one a record store does, and each reports bytes per second through SetBytesProcessed. What it cannot say is how good those rates are. A parse throughput figure only means something beside the fastest anything could touch the same bytes on this machine, and beside how much of the parse cost is Boost's own tokenizing rather than our value building.

I want two anchors, timed on the same document and in the same run as the other figures. The first copies the document text into a fresh std::string each iteration and passes the copy's data to DoNotOptimize so the copy is not elided. That gives a memory bound. The second runs Boost's basic_parser over the text with a handler whose callbacks all return true and keep nothing. That isolates the validating scan. Both use Arg(32), report in milliseconds, and count text.size() bytes per iteration, like the JSON benchmarks beside them, so the rates compare directly. I only need the large document, because the anchors exist to put the big-document numbers in context.

The handler has to satisfy basic_parser's compile-time interface. That means the error_code and string_view aliases, the four max_*_size constants, and every on_* callback including the part and comment variants. I set the limits to std::size_t(-1) so they never cut the scan short. Using basic_parser means including boost/json/basic_parser_impl.hpp in this translation unit, since the template is instantiated here with a new handler type. Our reader already includes that header, so it is available.

I could have timed boost::json::parse into a value instead. That builds a DOM, though, and would repeat what our own reader does rather than mark the floor beneath it. A handler that builds nothing is the clean lower bound for "Boost reads this text".

On edge cases: I construct the parser inside the loop so each iteration starts from a fresh state. I call write_some with more set to false so the whole document is consumed as complete. If the parser reports an error, the benchmark calls SkipWithError with the message rather than publishing a meaningless rate. That guards against the document generator ever producing something Boost rejects. There is nothing to test beyond these benchmarks building and running: the check-only run must not skip, and both must report bytes processed.